The GTK shell's web view is sluggish on machines without real GPU acceleration, such as under Xvfb or in many virtual machines. Scrolling the list, or just moving the pointer so the overlay scrollbars fade, keeps two processors busy for seconds. The window should stay responsive and cheap to render there.

GtkShell creates the WebKitWebView with a user-content-manager and then wires up decide-policy and create. Its WebKitSettings are left at their defaults, so WebKit is free to composite through GL. Where only a software GL such as llvmpipe exists, every composited frame probably costs on the order of 100-200 ms. Even a scroll step or the scrollbar fade after a pointer move turns into seconds of CPU work. The page is a virtualised list with no 3D and no heavy animation, so it gains nothing from compositing.

I'll set the hardware acceleration policy to NEVER on the view's settings right after the view is created and before the signal handlers and the container add. Painting on the processor then costs a few milliseconds a step. I'm choosing this over detecting llvmpipe and switching only there, because the page never needs the GPU, and one fixed policy is simpler and behaves the same everywhere. On real hardware the cost should be negligible. This setting is hard to test automatically, so it is probably worth a manual check under Xvfb that scrolling and the pointer-driven scrollbar fade no longer peg the CPU.